Hashing a single file fails or truncates when its path is longer than the old fixed limits (about MAX_PATH, or 1024 characters for the job handoff). The hash job should take and hash files with long paths the same way the other jobs do.

Right now HashFileThread copies the handed path into a fixed `char path[kJobPathSize]` through the old TakeJobPath(param, buffer) form and passes that buffer to RunHashJob. The job header is changing: kJobPathSize now follows kPathTextSize from system/WidePath.h, and TakeJobPath returns a std::string instead of filling a caller's buffer. The old call no longer matches that signature, so this file has to move along with the benchmark, search and test job routines.

I'll take the path as a `const std::string` and pass `path.c_str()` to RunHashJob. That keeps RunHashJob's `const char*` interface as it is, and I don't need to size a stack buffer to a constant that is now much larger. I'm also including system/WidePath.h here, since the file calls now go through wide, long-path-aware helpers. Whether RunHashJob and the file-opening code it uses already route through those helpers still needs a look. The token handling (CountDropped on a failed wait, EndBatchIfDone, ReleaseRunToken when not stopped) stays as it is. A test should hand the hash job a path longer than MAX_PATH and check that the full path reaches RunHashJob and that the file is hashed.